When a copy resumes after a stopped run, a complete-looking target file owned by some other user can be trusted as already copied and skipped. That is wrong, because only the running user's files get their time from the run. Such files should be copied over instead.

In RowCopy::prepare, when options.mayHoldSameBytes holds and the target is an older file, the code looks up the target in m_heldFound and trusts a matching sameState as proof that a stopped run already wrote these bytes. That trust rests on the file's time coming from our own earlier write. A file owned by a different user never got its time from this run, so a matching state proves nothing about it. I add the condition there.owner == m_fs.runningUser() to that branch, so any other file falls through and is copied over. I also rewrite the comment to say so.

I gate the branch itself rather than folding ownership into mayBeStoppedRunsCopy, so mayHoldSameBytes keeps its present meaning. One thing to check: when the branch is skipped, the m_heldFound entry for that target is not erased. That looks harmless but still needs a look. A test should pin down that a foreign-owned target with matching state is rewritten, and that a running-user target with matching state is still read and kept.